The first frames captured after the video buffers are mapped arrive late. Every page of a freshly mapped buffer is only brought in when it is first touched, so early frames pay for page faults. Buffer memory should be resident from the start, so that capture runs at a steady pace immediately.

Right now VideoDevice::MapBuffer queries the buffer with VIDIOC_QUERYBUF and then maps each plane, or the single buffer, through ioDevice_->mmap with PROT_READ | PROT_WRITE and plain MAP_SHARED. That sets up the mapping but leaves the pages unpopulated. The first read of a frame then walks through the buffer, faulting page by page, and that latency lands on the earliest frames. The fix is to ask the kernel to populate the mapping up front by adding MAP_POPULATE. I put the flags in one constant so the multi-planar and single-planar branches cannot drift apart. Touching each page by hand after mmap would also work, but it is clumsier and it writes to memory the device owns.

The stream buffer that allocates its own memory has the same problem, so it gets value-initialised there to commit its pages early as well. One point still needs a look: whether ioDevice_->mmap passes the flags through untouched, including in any fake used by tests. A test should check that the flags handed to mmap include both MAP_SHARED and MAP_POPULATE, for every plane and on the single-plane path.